Audio timing for MPEG-1 Layer II output looks wrong. AAC packets arrive behind the frames sent, so their start times come from the encoder, with priming placed before zero. Layer II packets go through the same path, and the end-of-stream flush also feeds extra silent frames sized from the encoder's initial padding. Layer II output should start at zero and follow the samples sent, with its filter-bank delay left in the stream as players expect. AAC should behave exactly as it does now.

Right now `packetStart` takes `packet.pts` whenever the encoder sets one, and uses `startSample` only when it doesn't. That works for AAC, where packets lag the frames sent and the encoder's pts places its priming before zero. Layer II is different: each packet belongs to the frame just sent. If its encoder reports a pts that accounts for delay, the packet is probably shifted away from where the feed expects it, and the rest of the timing follows that shift. In `run()`, `flushRounds` is `2 + 2 * ceil(initial_padding / frame_size)` for every codec. For Layer II this probably adds silent frames that the encoder never needed to drain. The difference between the two codecs is whether the encoder holds frames back, and libavcodec exposes that as `AV_CODEC_CAP_DELAY`. So in `openEncoder` I'll record that capability once and branch on it.

Branching on the codec name would also work, but the capability follows what the encoder actually does. With the flag set, `packetStart` uses the encoder's pts, or `startSample` when there isn't one. Without it, `packetStart` always uses `startSample`, and the flush stays at the base 2 rounds. `packetStart` reads the flag, so it can no longer be static; it becomes a const member, and the header declaration and its comment need updating too. A test should check that Layer II packet starts begin at 0 and advance by `frame_size`, that AAC starts are unchanged, and that the number of flush rounds differs between the two codecs.